The four values a device echoes in its acknowledgement (ac, blv, pn, lpn) are declared as several separate structs with identical fields. Code has to copy them field by field to convert between these structs. That is noisy and risks the copies drifting apart. There should be one shared type for these values.

Today the record header declares RecordKey with ac, blv, pn and lpn plus a defaulted operator==. The last-ack header declares TLastAck with the same four fields. device_link's ack_message header has AckFields with the same fields, default-initialised to zero. Because of this, the fake device keeps a KeyOfRecord helper that just repacks a RecordKey into AckFields. The bench device does the same inline, and the form adapter builds a RecordKey from LastAck field by field.

I'll make AckFields the single definition and turn RecordKey and TLastAck into aliases of it. I'm keeping the alias names so that callers reading records or the last ack don't have to be renamed. For this to work, AckFields needs the defaulted operator== that RecordKey had, so that comparing a sent record with the last ack still compiles.

With the aliases in place, KeyOfRecord can be dropped in favour of ReadRecordKey. The test that used KeyOfRecord then needs to include image_record.h. The conversions in the bench device and in LastAckKey collapse to direct use.

The default member initialisers now apply to RecordKey too, which is harmless. LastAck is probably still all zero at start, as its comment says.

Tests should pin down two things. Equality must still hold field-wise. Timeout lines and ack frames must carry the same values as before.